Platform window messages, input events and platform settings are built with designated initializers throughout the window base code and the tests. This probably stops the project from building on a compiler or language standard that lacks that feature. The code should build there too, while every message, event and setting keeps exactly the fields it has now, and building a message for a given kind should stay short and readable.

Right now every call site names the fields of a `CWindowMessage` directly, such as `m_message`, `m_position`, `m_wheelDelta`, `m_size` with `m_clientSize`, `m_edge` with `m_rect`, `m_key` with `m_repeat`, and `m_text`. The struct is an aggregate with default member values, so this reads nicely, but it depends on designated initializers. Plain positional aggregate init would be fragile: the fields come in a long fixed order, and a mouse or sizing message would have to spell out every earlier field. A constructor taking every field has the same problem. What callers really have is a small set of message shapes, so I'll add named static builders on `CWindowMessage`. `Of` sets just the kind. `Key` covers KeyDown or SystemKeyDown. `At` places a mouse message at a position, and `Wheel` builds on it and adds the delta. `Resized` sets the size kind and client size, `Sizing` sets the edge and proposed rect, and `Typed` moves its text in. The struct stays an aggregate, and untouched fields keep their defaults.

Then I need to update the posting code in `CPlatformWindowBase`: mouse move, one wheel message per notch, text, close, the three buttons, key down, and both size reports. The tests need the same treatment. `CInputEvent` needs matching builders, and `CPlatformSettings` can use positional init of kind, desktop, then frame. The existing headless and window tests should still pass unchanged in meaning. That pins down that each message carries the same kind, position, delta, key, repeat flag and text as before.